qxw misbehaves in three situations that its tests do not cover. If qxw.log or the APDU log named with -af is a FIFO, the program waits for a reader, and it loses the log when that reader goes. When its output is piped into something like head that exits early, the run should still finish normally, with the image and file log complete, and a fatal error should go to standard error. Text that comes from the card can carry terminal control sequences, and these must be shown escaped rather than acted on. Each of these needs a test that fails quickly instead of hanging.

Today RunQxw forks and puts three temporary files on descriptors 0, 1 and 2. It waits with WNOHANG against a fixed 30-second deadline and kills the child with SIGKILL once that passes, which leaves exitCode at -1. A test therefore has no way to give qxw a standard output with no reader behind it. A test that checks that something "does not wait" would also take the full 30 seconds before it failed. So the harness needs two new options. One is a per-run time limit that defaults to 30 seconds so existing tests are unaffected. The other is a flag that replaces fd 1 with a broken pipe.

For the broken pipe I create a pipe in the parent and close its read end before forking. The child dup2s the write end onto fd 1 after the usual files, and the parent closes its copy of the write end. I reset SIGPIPE to SIG_DFL in the child because an ignored disposition survives exec. If the test process happens to ignore SIGPIPE, qxw would otherwise see a setting a shell would never give it, and the test would prove nothing. This keeps the scenario inside RunQxw rather than going through a real shell pipeline, so the exit code and standard error stay exact. If pipe() itself fails, output keeps its -1 values, the dup2 in the child simply fails, and nothing is closed in the parent.

The FIFO cases go into the existing table of file failures, and each of them gets a one-second limit that I call Prompt. A qxw that blocks in open would then be killed and fail with exitCode -1 instead of stalling the suite. The refusal text comes from the new checks on the logging side: "Is a named pipe (FIFO), not a regular file". For qxw.log it appears on standard error. For the APDU log it is the Russian message on standard output, run with -f=0 and -af=skarna.

The case where the reader leaves at once needs care. A std::async task opens the FIFO read-only and closes it straight away. If qxw correctly never opens the FIFO, that reader stays blocked in its own open. The future's destructor would then hang the test. So after each case I loop: while the future is not ready, I open the FIFO O_WRONLY|O_NONBLOCK to release the reader, and then I reset the future. The future is declared outside the table so that the prepare lambda can capture it by reference.

The closed-output test first runs qxw plainly to get a reference log, then runs it again with a closed output. I expect exit code 0, an empty standard error and an image of EepromImageSize. The two file logs should match from the reader table onward, because the lines before it hold the time and the seed. The search for "+-" is clamped with std::min, so a missing table compares as empty strings rather than throwing. The piped log must also contain "Power off". A failing run with -reader=#JCD_OSM should exit with 1 and put its error on standard error and in qxw.log.

The last test has a DerimServer return, for GET LAST ERROR, a place text carrying an OSC title sequence, BEL and a clear-screen sequence. All other requests get 6A82. I check that the output and qxw.log both show the text with \x1B and \x07 escaped, and that no raw ESC appears anywhere in the output. That last check only holds if colours are off, probably through NO_COLOR in the test environment, which I still need to confirm.